Opening media can hang for good. Playback, the size probe, the first-picture scan and the playlist's duration reads all open inputs without any wait limit or way to cancel. Only RTSP gets a socket timeout, and the stream-information read that follows the open has none at all. A network source that stops answering, or a host that wants to shut down, can leave Init or a background probe blocked with no end. I want every open, and every stream-information read, to give up after the source has been silent for a while or when a stop is requested. The error should say which of the two happened.

Today OpenMedia allocates a format context and calls avformat_open_input with a dictionary that SetSocketTimeout fills. It always sets "stimeout", and it sets "timeout" only for rtsp: or rtsps: paths when the RTSP demuxer lacks "stimeout". After that, avformat_find_stream_info runs with nothing to bound it. FindFirstPicture reopens the file with no options, and so does ProbeMedia. Other protocols, the stream-information read, and any wish of the host to stop are all uncovered. A socket option only bounds single socket waits, so it cannot answer a Stop from the host.

The better tool is the library's interrupt callback, which every blocking call in the input polls. The shared input-opening code now offers a watch object. It holds a silence limit and an optional stop check, and it is installed on the context before the open. The per-protocol socket-timeout trick, IsNetworkAddress and AvErrorText all belong there, so they leave this file. CheckMediaPath keeps its refusal of pipes and devices, but it asks the shared WhyNotOpenable for the reason instead of calling stat itself. The picture loader, the calibration OpenInput and the duration probe move onto the same path, so every opener behaves alike.

Ownership needs care. The Reader now owns the watch and declares it before its input, so the callback never outlives the object it points to. OpenPlaybackInput opens through reader.Watch(), restarts the watch so that stream-information reading gets a fresh silence window, and then moves the context into reader.Hold() before checking the result. That way a failed stream-information read still leaves the context to be released with the media, instead of leaking it or freeing it twice. On failure it checks Stopped() before TimedOut(), so a stop is reported as "was stopped". A timeout is reported as "sent nothing for N s", where N comes from av::kNetworkSilenceLimit. AVERROR(ENOMEM) keeps the old allocation message, and any other open failure keeps kIssMediaNotOpened with the reason text and the code.

FindFirstPicture and SkipDamagedHead take the reader's stop check, so the second pass over a local file can also be cancelled. They open with a fresh watch of their own, because a temporary input must not share the reader's. SkipDamagedHead still leaves network inputs alone. ProbeMedia gains a defaulted stop argument. It opens through the helper with its default final argument, which probably also reads stream information, since the separate avformat_find_stream_info call and its separate message go away. Its open error now carries only the reason text.

The edge cases sit in the order of the checks. A silent source stops the wait, and so does a stop that arrives during the open or during stream-information reading. A pipe or device path must still be refused before any open. An out-of-memory failure must still map to kIssFailed. Callers of ProbeMedia that pass nothing should behave as before, apart from the new silence limit. The header describes that limit as 10 s for network sources, and I should check that its value matches the constant. The Reader constructor now needs a stop check, so every place that builds a Reader has to pass one, and those places still need a look.

A test should pin down several things. A network source that accepts the connection and then sends nothing must make OpenMedia return kIssFailed with the "sent nothing" text instead of blocking. A stop check that turns true must end ProbeMedia and OpenMedia, with "was stopped" from the latter. A FIFO path must be refused with kIssMediaNotOpened. A regular file with a damaged head must still play from its first readable picture. On the playlist side, destroying the duration probe must cut an ongoing read short.